The report command refuses to write over a pupil's progress file, but it will still write a report over a pupil's review record, such as class/taro.Review. It should refuse that name too, with a usage error. A review record can be overwritten or created by mistake.

Today isProgressFileName only matches names ending in ".ucd" or ".ucd.hold", compared without regard to case. writeOutputFile uses it to refuse output names. A name ending in ".review" passes that check, so `report class --pdf class/taro.Review` would write straight into a pupil's review record. It would also create one if none exists, and that stray file would then be read as the pupil's review. The fix is to treat ".review" as a pupil file in the same case-insensitive check. I also want it refused with its own sentence, "復習の記録の名前です", so the teacher learns why. Keeping the existing "そこには書き込みません" ending lets one check on the message cover both kinds of file.

In this test I add a `--pdf` case with the mixed-case name "taro.Review". It should give kUsage and a message containing "書き込みません". After the loop, class/taro.Review must still not exist. The window's CSV tests probably need the same check, to confirm the new wording appears there too.